Natural order, the tip of the day, help and exit are main-window actions, but they are not part of the feature list that drives the window's buttons and menu items. They should join that list so every main-window action is started and enabled the same way through its controls. Today they sit outside that shared handling.

The Feature enum currently lists only actions that other parts of the program carry out. A control whose feature has no registered handler stays disabled and says so in its tooltip. Natural order, the tip of the day, help and exit are done by the main window itself, so they have no place in the enum. That probably leaves their toolbox buttons and menu entries wired by hand, separately from the shared control design table. I add NaturalOrder, TipOfTheDay, Help and Exit to the enum. I put each one where its control sits in the toolbox and menu order: NaturalOrder after HomePage, TipOfTheDay and Help after Options, and Exit after CancelFilter. I also reword the header comment so it says the window handles these four and other code registers the rest.

Outside this enum, the window constructor has to register its own handlers for the four new features. The design table needs entries for them, and the old hand-made boxes give way to a generic feature button box. Any code that switches over Feature or indexes arrays by its values still needs a look, because adding entries shifts those values. A test should check that these four controls are enabled as soon as the window is created, with no outside registration. It should also check that choosing Exit closes the window and that choosing the tip of the day shows the tip window.